The console glue and the per-frame Art-Net step belong beside the program root, because the deck profile now acts through the targets table. Sending a pixel strip across universes is device work, though. It should stay with the Art-Net device, so other callers can reach it without the root layer.

Today sendPixelStrip sits in the Art-Net step file next to followListenSetting and sendPixels. It splits the RGBA strip into universes of kPixelsPerUniverse pixels, packs each one with packPixelUniverse and sends it to firstUniverse plus the universe index. It keeps only the first failure's net.error and puts that back into net.error once every universe has been tried. The step and the console glue are moving up to root/, beside App, because the deck profile now goes through applyValue, applyKey and keyExists from root/targets.h. sendPixelStrip uses none of that: it needs only ArtNet, DmxChannels and the packing helper. So I am moving it into the device's own source, after ArtNet::peek, with its body unchanged.

Its declaration probably has to sit in control/artnet.h so that root/artnet_step.cpp still finds it. The build lists also need a look for the moved files. A test should pin down three things. Universes are numbered from firstUniverse. The last universe is partial when pixels is not a multiple of kPixelsPerUniverse. And when several sends fail, the first error is what remains in net.error.